After RecuperaOrdiniNSO, a host learns from Stato only what happened to the last document. It cannot see the whole run, cannot list the registered documents that were never fully loaded or why, and cannot have them taken in again. Hosts need all three to find and recover broken intakes.

Today the COM class forwards each method to a free function in the nso namespace over *state_. DownloadMissingDocuments is one example. The host-facing extensions have to report through Stato and Errore and never throw. I am adding three such extensions. LastRetrieval returns the report kept by nso::WebService(*state_), so the host sees every listed document and not just the last Stato. RepairDocuments forwards to nso::RepairDocuments, which sets Stato itself on a database or platform failure. DocumentsNotLoaded is a query that could throw out of the database layer, so I wrap it in nso::Guard with its name. On failure the vector stays empty and Stato carries the error. I probably need to confirm that Guard sets kaErrVB as the other methods expect.

The header needs document_outcome.h and documentation of the per-document transaction with its KVAD_DOCUMENT_INTAKE record. Tests should pin down three things. A report must list new, already-registered and failed documents. Repair must reload from stored XML, or download first when there is no XML. DocumentsNotLoaded must return reasons and must not throw when the database fails.